The manager's test helpers each carry their own copy of the popen-and-read logic for running shell tools like openssl, pkcs11-tool and oathtool. This duplication means fixes or behaviour changes must be made in several places. One shared way of running a command and capturing its output and exit status is wanted.

RunCommand in this file opens a pipe on the command with stderr merged into stdout. It reads the output in 4096-byte chunks and closes the pipe. It reports WEXITSTATUS when the child exited normally and -1 otherwise, and it returns a default CommandResult if popen fails. The new signing-test header needs the same behaviour. It adds an environment prefix and aliases its CommandResult to the shared output type. Copying the loop a third time would be wrong, so I am moving it into a common run_command.h with RunShell returning CommandOutput.

Here I keep RunCommand and the CommandResult type so existing callers such as Pkcs11ToolTokens are untouched. It now just forwards to RunShell and copies status and output across. That relies on CommandResult's member order being status then output, which I still need to confirm. RunShell must keep the 2>&1 merge, the -1 for abnormal exits and the behaviour when popen fails. A test should pin down captured output and the exit status, for example from running exit 3.